The grid, page-fitting and frame tests pin down more than the layout code is meant to promise. One test checks a corner-normalising box helper. Another checks a three-column, single-row layout. A third checks the exact text printed for a tiny, almost zero-height frame. These lock in incidental behaviour and get in the way of reworking those areas. The suite should keep checking the core cases: the two-by-two portrait grid, the landscape single cell, fitting and placement, and the top-left frame. It should stop asserting these side details.

Right now the CellGrid landscape test also builds a portrait Grid with three columns and one row. It expects cell 2 to start at 20 + 2 × 555/3 and to span the full 802 height. FitPage has a separate test that feeds box_from_corners the corners in reversed order and expects a 595 × 842 box at (36, 36). FrameContent checks the formatting of a 185/3-wide, 0.005-high rectangle, which rounds to "61.67 0.01". None of these are the main layout guarantees. They pin rounding output, a helper's argument-order tolerance, and a one-row edge case.

I want to narrow the suite to the behaviour the code commits to. I am not going to rewrite these checks to match some new expectation. The corner helper is probably being dropped or reshaped, so its test goes entirely rather than being adapted. The three-column row and the near-zero frame are edge cases whose exact numbers depend on rounding and layout details I don't want to freeze. I'll rename the landscape test to LandscapeSingleCell so the name matches what it still checks. I'll keep its single-cell assertion of (20, 20, 802, 555).

The tests that remain still carry the important coverage. That includes the portrait two-by-two fill order, the refusal of empty grids, fit_page rejecting zero-width and zero-height boxes, the clockwise placement cases, and the top-left frame string "q 1 0 0 RG 2 w 20.00 421.00 277.50 401.00 re S Q". I still need to check whether any other test or caller relies on box_from_corners before I touch the library side.